The test of searching row notes from the find bar says the same things too many ways. A hit in the figures and a hit in a note are written in two different shapes, with the length in a different place. Every check glues the "k of n" counter on by hand. The expected values take up a line each. A typing step also rides on the end of the F3 walk.

I want a tighter test that still checks the whole walk. It should step forward through both note hits to the last figure hit, and back round to the first.

Today notesSearched puts "250 paid, 250 due" on row 0 and walks F3 three times and Shift+F3 three times. The shown lambda reads noteHit(). For a sheet hit it returns SelStart "+" SelLength. For a note hit it returns "n" row "@" start "+" length, then " caret " and SelStart. Each comparison then adds a space and status() at the call site. After the walk, the test presses F3 and types " d", expecting the hit "n0@10+5 caret 12" and "1 of 1".

The two shapes do the same job but read differently. Moving the length to the end of the note shape lets both kinds share one tail. I'll build the position part first: either SelStart, or "n" row "@" start followed by the caret. Then a single " +length " follows, taking SelLength for a sheet hit and hit.length for a note hit, and status() sits at the end. The lambda then gives the whole line, and the loop compares shown() with the expected string directly. An alternative is a namespace-level formatter like the one in the sheet-find tests. That helper goes away alongside this, though, and this formatting is used only here, so the lambda stays local. With one shape per entry, the six steps fit a few lines at a time.

I'm dropping the closing typing step so the test covers one thing: stepping order with note hits between figure hits. A needle found only in notes is probably still covered by the "needle-longer-than-text" row of the walk data in the sheet-find tests. That covers the search itself, not this window's typing path, so I still need to check whether anything else types into the find field with a note present.

The walk should pin down several things. Note hits come between the figures: the first F3 lands on the note at offset 0 and the second at offset 10, both numbered "2 of 4" and "3 of 4". The caret sits at 12 during a note hit, which is the row's end, and the comment should say so. The third F3 reaches the sheet hit at 14, "4 of 4". Shift+F3 retraces the note hits and ends on the sheet hit at 5, "1 of 4". Each hit has length 3. I'll also reword the comment above the test to describe the single notation.